The shell completion tests for tarnvale-cli and tarnvale-sim have grown cases that only restate what other tests already check. Examples are a bare listing of top-level commands, single-option prefixes like "--v", "--g" or "--ram-", and the full "commands" and bash script answers. When a help entry changes, several places break at once, and it is hard to see what each test is for. Keep only the cases that show behaviour found nowhere else, and say in the test where the full listings are checked. Completion behaviour itself should not change.

VersionAndCompletionRequestsAnswerAsDocumented runs each program with a request and matches the exit code and a regex on the output. Beside the --version lines, the cli "commands" check, the rejected "zsh" shell and the help-usage lines, it also matches tarnvale-sim's "commands" list (rq700 first, make-image last) and the tail of the bash script, which ends in the `complete -o filenames -F _tarnvale_cli tarnvale-cli` line. OffersWhatFitsTheWordsTypedSoFar feeds word lists and checks which candidates are offered and which are not. Several of its cases do nothing but list a command's subcommands or options for an empty word or a short prefix.

The problem is overlap. A later sweep in this test file probably goes over every option and subcommand that each --help lists and confirms completion offers it. If so, the empty-word listings for both programs, "--v", "flash --yes --b", "make-image --g" and "box --ram-" add nothing. They only make one help edit break many places. The sim "commands" regex and the bash-script tail are probably checked the same way or nearby, but I still need to look before I drop them. The bash registration line matters most, because without it nothing completes in a shell at all.

I am trimming instead of folding these cases into a table for the sweep, because the sweep already comes from the help text. A second list written by hand would drift from it. What stays in OffersWhatFitsTheWordsTypedSoFar is behaviour the sweep cannot reach. That means narrowing by a partial word ("fl" gives flash and not hex), subcommand context ("hex" gives scan and stream), and file names instead of options after a value-taking option. It also covers a value that equals a command name, enum values for --progress, baud narrowing with its exclusions, controller names, and options after a chained subcommand (rq700 --tcp box --e). I'll add a comment above the test saying it covers narrowing and values in place of options, and that the sweep below covers every listed option.

One edge case needs checking. Dropping "flash --yes --b" removes one of only two cases where a flag that takes no value comes before the word being completed; the other is --tcp in "rq700 --tcp box --e". I need to confirm the sweep or the chained-subcommand case still covers skipping such a flag. Otherwise I keep it. The zsh refusal with exit code 2 stays, since nothing else pins it.

The same cleanup is under way in the Intel hex tests, where a comment now points readers to the CLI's hex stream tests. Once the trim is done, each remaining case should fail for exactly one reason: wrong narrowing, wrong context, or a value taken for an option. A change to a help listing should break only the sweep.